In English, the perfect-gas pick list in the gas sheet is sorted as plain strings. Names with locants such as "1,3-BUTADIENE" or "1-BUTENE" therefore end up in a block of digits at the head of the list, far from where a chemist would look for them. The list also does not open on ACETYLENE then AIR as the French one does. The English list should order names the way an index of chemicals does, so that locants and the "N-" prefix do not decide the place. Both languages should then open on ACETYLENE and AIR, and one Down from the first gas should reach AIR.

Today `gaz_liste` adds one item per row of the perfect-gas table and stores the row index in `Qt::UserRole`. For "A" it then calls `Listegaz->sortItems()`, which is a plain string sort, and resets the current row. That is why digit-led names rise to the top. I won't keep `sortItems` and just swap in another comparison, because QListWidget sorts by item text unless each item overrides `operator<`. So I'll collect (name, row) pairs first. Only for English, I stable-sort them with a comparison that sets locants and the "normal" prefix aside and falls back on the whole name when the bare names are equal. Then I create the items. The French names are stored in the table already in that order, so French keeps the stored order. Any language other than F or A still adds nothing. `setCurrentRow(-1)` now runs in both languages, not only English. The comparison goes in the shared header, because data tests need it too.

A stable sort keeps table order for ties, and the row index stays attached to each name, so a pick still fills its own row's values. Tests should pin down several things. The English list matches a chemist-order sort. Both lists start ACETYLENE, AIR. 1,3-BUTADIENE falls between BENZENE (VAPOUR) and N-BUTANE. The comparison is strict both ways for pairs such as 1-BUTENE/BUTENE and NEON/NITROGEN. The quick-start walk should reach AIR with a single Down from ACETYLENE.